Unanchored searches with the thread-based matcher are slow on long texts where matches are rare. Today the search starts a fresh thread at every position and steps it even when no match could possibly begin at the current byte, such as a pattern starting with a literal. The search should pass quickly over bytes that cannot start a match. Results must not change: same leftmost match, same captures, and correct handling of patterns that can match the empty text.

Right now `machine` seeds one thread at `text.begin` before its loop. Then, on each step while `best_start < 0`, it closes a new thread at `p + 1` into `next`, so every byte costs a closure from instruction 0. I want `compile` to work out once which bytes a match can begin with. I will walk the program from pc 0 along the instructions that consume no byte: `OP_SPLIT` (both arms), `OP_JUMP`, `OP_LOOP`, and `OP_ASSERT`/`OP_SAVE`/`OP_MARK`, which fall through to pc + 1. I collect the bytes that `OP_BYTE` and `OP_SET` would accept into a `first` byte_set in `compiled`. If the walk reaches anything else, including `OP_MATCH`, I clear `skip`, because then the empty text may match or the first byte is not known. Letting assertions pass only makes the set larger than needed, never wrong. Each pc is marked in `seen` when it is popped, so at most two pushes per instruction fit the stack. A failed allocation returns REG_ESPACE like `predecessors` does.

In `machine`, the new thread now has to be seeded at the top of the loop at `p`, so that I can skip ahead first. Skipping is only valid when `current.count == 0`, because live threads have to see every byte. The loop may no longer stop just because no threads are alive unless a match was already found. Tests should cover literal prefixes, alternations, sets, patterns that can match empty, assertions up front, a match at the very end, and an empty text.